Several source files no longer match what the project's clang-format configuration produces. Some statements run past the column limit, others are wrapped where they would fit, and a chained conditional is misaligned. This makes any format check fail and adds formatting noise to unrelated changes. The wanted outcome is that running the formatter over these files produces no changes, with behaviour left exactly as it is.

In this file, `AppendDecomposition` wraps its `std::lower_bound` call by breaking after the open parenthesis. `Nfkc` passes its `CombiningClassOf` comparison lambda to `std::stable_sort` as one long trailing argument. The bidi check in `SaslPrep` chains conditionals to pick `culprit`, and the first condition is not padded to line up with the following ones. None of this affects behaviour. It is simply not the layout the formatter emits, probably because the formatting settings and the files have drifted apart. The right fix is to run clang-format over the affected files and accept its output as is. Hand-tweaking individual lines would just drift again on the next run, and suppressing the formatter in places would hide the problem rather than fix it.

The same pass touches other files. It re-wraps `HashR6`, `WriteImage`, `RandomBytes`, `Finish` and the `PasswordProblem` declaration. In the test table, it splits the entries whose string literals are built from adjacent pieces, such as `"\xD8\xA7" "1"`, onto separate lines. That split needs a check: the pieces must stay adjacent literals, so each still compiles to the same string. This matters because a hex escape cannot run on into the following "1" or "b". No new test is needed. The existing SaslPrep cases should pass unchanged, and a second formatter run should report nothing to change.